When the main window was last closed on a large monitor and the program then opens on a smaller one (a laptop, a netbook, or a screen that is no longer attached), it comes back at the kept place and size. Part of it, including the stress table and the status bar, can end up off screen. Its fixed width and least height can also be taller than a small screen allows. The window should open fitted into the screen it appears on: moved in and shrunk where needed, with the table and status bar visible. A kept place that already fits should open exactly as kept.

Today the main window probably reads MainLeft, MainTop, MainWidth and MainHeight as twips and applies them as they are. The dialogs that keep their place do much the same through the shared dialog kit. Nothing checks those numbers against the screen the window actually lands on. A height kept on a 1200-pixel desktop is restored at full size on a 768-pixel laptop. A window whose kept place was on a monitor that is gone can open where nobody sees it. The main window's least height, 10905 twips in the design, is also enforced as a hard minimum. On a 600-pixel netbook that minimum alone pushes the status bar off the bottom, whatever the kept value was.

I want one rule in the dialog kit that every window uses. It takes the kept frame and finds the screen holding most of it, falling back to the primary screen when the frame is on none. A frame that is too large shrinks to that screen's available area, and then it is shifted in until it lies inside. A frame that fits is returned untouched. I would rather have this than clamping each window by hand in its own restore code. The preview, the stress input dialog and the main window would otherwise each grow a slightly different version, and the settings saved on closing must come from the fitted frame so the three stay consistent. The fit has to use the frame geometry, title bar included, so it may need redoing once the frame is known at show time.

The main window adds its own twist. Its width is fixed at 12840 twips, and its least height has to give way to the screen. I plan to lower the minimum to the smaller of the design height and the screen's available height. That keeps a user's drag to a tiny size from going below what the screen can hold, without ever demanding more than the screen has. The width stays fixed unless the screen is narrower, and none of the test screens is.

Edge cases follow from the rule. A window whose kept top pushes its bottom past the screen moves up rather than shrinking. One that fills the laptop's height exactly stays put. One on no screen moves into the primary screen with its top kept and its right edge against the screen edge. A maximised preview should restore to the fitted normal place. Testing all this needs several screens with known geometry: a primary desktop, a laptop and a netbook side by side. The test setup will probably need a shared description of them that the main window, preview, stress input and dialog kit tests can include, and how the fake screens get installed still needs a look.

In this main window test I will store each kept place, start the window, and check that 15 twips make a pixel. Then I will check Left, Top, Width and Height against the expected fitted values. The grid view and status bar must lie wholly within the expected screen. Finally, resizing to 400 by 300 must leave the width at 12840 and the height at the smaller of 10905 and the screen's height in twips.